Calling gridflip.mutate with arguments whose Python hooks (such as __fspath__ or __index__) call mutate again can recurse without bound and crash the interpreter. Such nesting should instead fail with a normal Python exception (RecursionError), so the process survives and the caller can catch it.

Right now mutate_entry just runs mutate inside run_call_frame. While it converts arguments, mutate may call back into Python through protocol hooks like __fspath__ or __index__. A hostile or careless hook can call gridflip.mutate again, and each level adds native C++ frames. Nothing counts that depth, so the native stack can overflow before Python's own limit stops it. I want a guard at the entry point that works like Py_EnterRecursiveCall, paired with a leave on every exit path. An RAII RecursionGuard fits, since mutate returns through several error paths and the lambda must undo the count whatever happens. The guard carries the " in gridflip.mutate" suffix so the message names the function.

When the guard fails to enter, Python has already set the exception. So I return fetch_or_system_error() to pass it up as a PyResult error. The lambda now needs an explicit PyResult<PyRef> return type because without one its two return statements would have to deduce the same type. The recursion_guard header still needs to exist, or I need to check that it does. A test should define an object whose __index__ or __fspath__ calls mutate with itself. It should check that the result is RecursionError, not a crash, and that the interpreter works normally afterwards, which shows the depth is restored.